When a reading run ends because saving to the record failed, and closing the record then also fails, the message gives only the first error. It never says how many readings were lost. The user should learn, once and in the same message, how many readings were not saved.

ReadingBurst::Finish closes the session, takes CommittedRows into result.stored, and drops the session. If Close fails and the run did not already end with StoreFailed, it marks the run StoreFailed and uses the close message as the detail. If the run had already ended with StoreFailed, a failed close changes nothing. The original failure stays the message, which is right, but the readings that closing could not write go unreported. I read LostRows from the session before resetting it, because after the reset the count is gone.

When the close succeeds, I return early and nothing changes. When the close fails on a run that did not end StoreFailed, the behaviour stays the same. When it fails on a run that already ended StoreFailed, I append " %zu readings were not saved." to the existing detail. That way there is one message and the loss is counted once. This sentence is the same one the panel's ReportRecordFailure now adds, so the two paths read alike.

A test should check three things. A StoreFailed run whose close also fails keeps its first message and ends with the lost count. A run that was fine until the close failed still gets the close message unchanged. A clean close leaves the detail untouched. The WriteLockHolder test helper can probably be used to force the failing commit.